The tree-class tests break for noHead classes. Those classes' values are references, so their registered typeSize is not the C++ record size, and the size check fails. Also, a serialisation channel gets reused without being cleared first. The tests should check the right size for each class kind and start each round-trip from an empty buffer.

The record-layout test today compares cls->typeSize with the C++ sizeof for every class. That only holds for structClass entries. A noHead class is handled by reference, so its typeSize is the size of a reference, and its record layout lives in structSize. So I pick the field by kind: typeSize when c.type is structClass, otherwise structSize. The member-offset check stays the same, because offsets are measured inside the record either way. Registering the binary tree, BTNode and old-list modules in the runtime probably brings more of these classes into the table, so this matters now.

In the serialise test, the same channel first holds the round-trip of an empty tree. It is then used again for the one-node tree. Without freeing it first, the leftover bytes from the empty round-trip probably sit ahead of the new data and confuse the next unserialise. I call SerialBuffer_Free(channel) between the two round-trips so each one starts clean. I still need to check that SerialBuffer_Free leaves the buffer reusable and does not free the buffer struct itself.